The report view keeps its own hand-written list of the main window's tabs and of which catalogue runs each tab shows. The window, the text summary and the catalogue each repeat the tab titles too, so adding or moving a run means editing several places that can silently drift apart. The report should take its tabs and their runs from the catalogue, as the single source. Slot values should also be read the same way everywhere, rather than each caller stripping the caption from the text itself.

Right now this file declares four constexpr arrays of run names: synthesis, details, cycles and entente. It builds `table_onglets` from them with literal titles like "Synthèse" and "Détails". The cycles list alone is long, from "vie" through "semdef", and it only stays correct as long as someone remembers to update it whenever the catalogue changes. The catalogue header is gaining `onglets_catalogue`. It lists each tab's title and the first row it shows, and `rangees_onglet(i)` returns a span of that tab's row names in catalogue order. Since that is the real definition, the local copy should go.

I'll build `table_onglets` as a const std::array sized by `onglets_catalogue.size()`, filled by an immediately invoked lambda that pairs each title with `rangees_onglet(i)`. It can't stay constexpr, because `rangees_onglet` is an ordinary function. That means the span it returns has to point at storage that outlives the call, probably static in the catalogue source. I still need to check that. The `en_figure` list stays local, because it is a rendering choice and not membership. Because the catalogue's first-row rule puts every row into the tab of the last first row before it, a row I had left out of the old lists could now appear. The comparison should be done carefully.

In `valeur_html`, `valeur_affichee(slot.texte)` becomes `slot.texte_valeur()`, matching the text summary's change to the same call. A test should check that each tab's run list equals the previous hand lists, that the titles match the window's tabs, and that the HTML for a triangle slot still shows only the number.